While the host serves a game, nobody can see how the downloads the plug-in asks for are going. There is no list of them, no single one to look up by its number, and no word of their progress on the event stream. Operators want to follow each download as it runs, both through the host's own HTTP routes and live over the event stream, so slow or stuck transfers can be spotted.

Right now Run builds the CurlHttpTransport straight from options.transport, wraps it in ReportingTransport, and hands that to the PluginHost. The HttpFront only receives auth, token and limits, so the front has nothing to say about downloads. The transport options can take a progress observer, and the front's config now takes a TransferBoard pointer. So the wiring in Run is the missing piece. I copy options.transport into a local, set its progress to the board's Observer, and build curl from that copy. The board is declared before the transport so it outlives it, and curl can still call into it while it is being torn down. Once the host exists I call Attach(host), probably so the board can reach the host's thread, and I pass &transfers in the front's config. I leave the reporting and keep logic as it is.

An alternative is to tap ReportingTransport for progress. It probably sees only whole calls, not byte-by-byte progress, so the curl observer is the better source. The front sets the board's publisher in its constructor and clears it in its destructor, so order matters. The board must be destroyed after the front, which it is, because front is declared later. A test should check that a download shows up at the transfers route, that an unknown or malformed id gets a 404, and that progress messages reach connected event clients.